When a fill writes pixels back, any statistics the file already stored should be updated to match the filled data across layouts such as GeoTIFF, COG, HFA and ENVI. Today they can come out lost or stale. A file with nothing to fill must keep every byte, including its .aux.xml.

Today `WriteBack` writes the changed windows, refreshes the overviews, and then calls `RefreshStatistics(job.band, written)`. That call has to work out for itself which statistics the band stores, and it does so only after the pixels and overviews are written. Writing through GDAL probably drops or invalidates the stored statistics, whether they live in the format's own metadata or in a PAM .aux.xml. So by the time the refresh looks, it may find nothing to refresh, and the statistics are lost or left stale.

I will snapshot them with `FindStoredStatistics(job.band)` before `WriteBackChanges` and pass that snapshot to `RefreshStatistics`. I do not simply recompute statistics every time, because that would add them to files that never had any and change their side cars. An empty snapshot has to mean "refresh nothing". The new signature means any other caller of `RefreshStatistics` needs a look. Tests should check that stored statistics match the filled data on each layout, including the HFA and ENVI ones. They should also check that a COG with statistics and histograms, but nothing to fill, keeps its file and .aux.xml byte for byte.